A log entry can currently turn into several lines. When a logged value contains CR, CR LF or LF, such as a person's name or a server's reply, the log writes it as real line breaks. The data can then fake an entry of its own, for example a line that starts "Bcc: …", and anyone reading the log is misled. Each entry should stay on exactly one line. Line breaks and other control characters that come from data should appear as visible escapes like \r, \n and \x1B. Tabs and non-ASCII UTF-8 text should be kept as they are.

Today `WriteLine` sends the entry text through `WithLineFeeds`. That function leaves every byte alone except CR: a lone CR becomes LF, and CR LF collapses to one LF. It normalizes line breaks but keeps them real, and the current test expects exactly that. "two\r\nlines\rhere" ends up as three separate lines in the file. Because entries carry text I don't control, like names and server replies, a value holding a break can start a line that looks just like the program's own. Other control bytes such as ESC or BEL also pass straight through.

One option is to keep splitting and indent the continuation lines. Another is to strip the controls. I'd rather write them as visible text. Nothing is lost, the entry stays one line, and a reader can still see what the server actually sent. The rules: CR becomes "\r" and LF becomes "\n". Any other byte below 0x20, and also 0x7F, becomes "\x" followed by two uppercase hex digits, formatted with snprintf. Tab stays, because the program uses it for its own indents. Bytes from 0x80 up stay raw, so UTF-8 such as "Zoë" is untouched; I compare on an unsigned char so those bytes don't read as negative.

The one break I must keep is the real line end the caller appends. So if the last byte is LF, I drop it, escape the rest, and then put it back. Only that final LF survives. A CR or LF earlier in the text is escaped even when it sits right before the end. That is why data ending in "\r\n" should come out as the literal escapes, which probably relies on the log-line helper appending its own LF after the data. The header comment that describes the CR/CR LF-to-LF rule has to be rewritten to describe the escapes.

For tests, I'll cut the multi-line expectation out of the exact-entries test so it expects four parts: opening, entry, closing, and the empty rest. A new test writes several entries and checks that each one lands on one line with the exact escaped text. The cases should cover a forged "Bcc:" entry, a lone CR and a lone LF, BEL, ESC and DEL in uppercase hex, a tab plus UTF-8 passing through, and a trailing CR LF. It should also check that the total line count is the number of cases plus three.